File names that are too long in bytes are rejected outright, even though they could be shortened. Console progress and error lines also print folder names, subjects and messages exactly as they are, so control characters from mail data can reach the terminal. Over-long names should instead be trimmed without splitting a character. Text bound for the console should have every control character and every malformed byte shown as "?".

The text helpers in this file count and cut only by code point: Utf8Cut, Utf8Substr and Utf8Offset. Nothing cuts to a byte budget, and that is what trimming a name to MaxNameBytes needs. Cutting raw bytes could split a multi-byte sequence. So I'm adding Utf8CutBytes, which walks the text with NextCodePoint and stops before the first code point that would pass maxBytes. Since the name code also calls Utf8Cut in code points and Utf8Length, I keep both units apart. A limit of 0 gives an empty string, and a limit past the end gives the whole text. A limit that falls inside the emoji must drop the whole emoji.

For the console I'm adding ReplaceControlChars. It replaces C0, DEL, the C1 range 0x80–0x9F and every byte that starts no valid sequence with one "?" each, and copies all other bytes unchanged. The C1 range matters because the two-byte form of U+009B can act as CSI on some terminals. Tabs and line breaks also become "?". The callers that want to keep line breaks split on them first. Tests should cover ESC sequences, C2 9B, a truncated E2 82, a bare FF, and unaffected NBSP, CJK and emoji text.